TarvoView's message boxes always show German titles and buttons, and Qt's own dialogs (file and print dialogs, standard buttons) never follow the user's language. Users on non-German systems want those texts in English, and German users want Qt's dialogs in German.

In main, the QApplication is created and named, and nothing is done about translation. The message texts in MessageTitle and MessageButtonText are German literals whatever the locale. They are moving to a check of QLocale().language(): German under any German locale, English otherwise. That covers our own message boxes. Qt's own file and print dialogs and standard buttons still come out in English, because no Qt translation is installed. So in main I create a QTranslator and load the "qtbase" catalogue for the default QLocale from QLibraryInfo::path(TranslationsPath), with "_" as the separator, and install it only if the load succeeds. If no catalogue exists for the language, Qt's English stays in place, which matches the fallback in Messages. The translator has to outlive the event loop, so it lives on main's stack next to app.

I keep it to Qt's catalogue and not a full set of app translations, because our own strings are handled in Messages. Tests that expect German button texts now need a German locale set for their scope. A data-driven test should pin down German under de_DE and de_AT, and English under en_US and fr_FR, for the titles and for the Yes/No/Cancel buttons.